Three places carry their own copies of the same logic for moving text ids from one text pool into another, interning each text once: a class in one file and two hash-map lambdas in another. Please keep one shared helper in the header alongside ResourceLine, so that every stage translates handed-over texts the same way.

Today HandedTexts, local to the handed-lines code, keeps a vector indexed by the source pool's ids, sized from.size(). It maps 0 to 0 and interns each text into the stage's pool on first sight. It does this only for whole ResourceLines, rewriting bh, mc, dw and cllb. ListedMaterials and BillItemLinesFromMemory each build a lambda over an unordered_map that does the same thing for single ids taken from kept.pool. I am moving the class into the shared header next to ResourceLine and naming it TextsInPool. It gets two call operators: one for a single TextId and one for a whole ResourceLine, and the line operator calls the id operator. That lets all three callers use it.

The vector is used in place of the map. This assumes ids in a pool run from 0 to size()-1, which the current class already relies on. I should still confirm this holds for kept.pool. Two things need testing. First, id 0 must still come back as 0 and never be interned. Second, text repeated within one run must be interned only once, so the destination pool's size grows by the number of distinct texts and no more.